Two problems with the call share. First, another user on the same computer can reach the share over loopback TCP and read the calls, even though the private local socket keeps them out. Second, when a share peer disappears without closing the connection (power loss, suspend, a NAT dropping the flow), the connection stays open indefinitely on both ends. A loopback peer should be let in only when it belongs to this user. Vanished peers should be noticed within about a minute, and their conversations should end.

Today PeerMayUseShare fetches the peer with getpeername, turns it into the 16-byte IPv6 form, and checks only whether that address falls in the allowed ranges. A connection from 127.0.0.1 or ::1 is therefore accepted no matter which local user opened it, so the private local socket gives no protection. My fix is this: when the peer address is loopback, find the owner of the peer's socket and require it to be our uid. TCP over loopback carries no credentials. So I look up the connection in /proc/net/tcp6, or in /proc/net/tcp for IPv4-mapped peers, and match on its local and remote address:port in the kernel's word order. If no matching row is found, the peer is refused. I am exposing IsLoopbackAddress, PeerAddress and LoopbackPeerUid so the server can reuse them, for example to keep a conversation's address for its per-address limits. Parsing the tables needs <cstdio>.

For peers that vanish, I am adding SetKeepAlive and calling it both in ConnectTcp and on accepted sockets. Probing starts after kKeepAliveIdleS of 20 seconds, then sends kKeepAliveCount (3) probes kKeepAliveIntervalS (10 seconds) apart. kUserTimeoutMs of 60 seconds bounds unacknowledged data. After that the read fails and the conversation ends like a normal close.

Tests should cover these cases. A loopback peer with our uid is accepted. A row that cannot be found means refusal. A mapped IPv4 peer is looked up in /proc/net/tcp. The ProcAddress string produced for a known address and port is correct.